Opening a backup reads its Manifest.plist into memory with no size limit. A damaged or unexpected file that is very large can stall the app or use up memory. Such oversized files should be rejected quickly, like an unreadable plist, and normal manifests should still load.

Right now loadPlist opens the file and calls readAll, then checks only that there are at least 4 bytes before parsing. Nothing stops a huge file from being loaded in full. A Manifest.plist is normally a few kilobytes to a few megabytes, so a ceiling of 64 MiB leaves plenty of room. Anything larger returns nullptr, which is the same result callers already get when the file fails to open. That means callers probably need no changes, though I'll check how they report it.

I'll test file.size() right after open and return early when it exceeds the limit. I'll also cap the read with read(kMaxPlistBytes) instead of readAll, because the file could grow between the size check and the read, and size may be unreliable for some devices. A file of exactly the limit still loads. Tests should cover three cases: a normal manifest still parses, a file just over the limit returns nullptr, and the under-4-byte rejection still works.